When a serial port is open on Unix, the window wakes at every single incoming byte. This happens even when an RThreshold is set so that OnComm fires only once a whole reply has arrived. Every wakeup is thrown away until the count is reached, so a stream of replies costs one wakeup per byte. That wastes CPU and makes the event loop less responsive.

The wanted outcome is that the window wakes about once per reply when a threshold is armed. Events, byte order and data integrity must stay exactly as they are now. With no threshold, behaviour must not change.

Today onReadyRead runs on every readyRead from QSerialPort. When rThreshold_ is zero, or fewer bytes than the threshold are available, it returns at once. Otherwise it sets kEventReceive and emits onComm. The event logic is right, but the wakeups are not. The terminal sits in raw mode, and if its VMIN is 1 with VTIME 0, it reports itself readable for each byte. Qt then drains each byte into its buffer and signals again. The threshold only filters the wakeups after they have happened. The driver is never told how many bytes we are actually waiting for.

My plan is to set VMIN on the descriptor to the number of bytes still missing. That is rThreshold_ minus port_.bytesAvailable(). With no threshold it stays 1, so the unthresholded path keeps waking per byte. The event itself is still decided in onReadyRead, on the bytes Qt holds, so its semantics do not move. I considered a timer or coalescing in onReadyRead, but neither removes the wakeups at their source. Patching QSerialPort's read notifier would be fragile. A single tcsetattr through port_.handle() is small and limited to Q_OS_UNIX. To avoid a syscall on each call, I keep the last value in driverThreshold_ and skip the call when nothing changes. A failed tcgetattr, or a negative handle, just leaves things as they are.

There are edge cases. VMIN is a single byte, so the value is clamped to kMaxDriverThreshold, which is 255, and to at least 1. A threshold of 300 therefore arms 255 first, and the next wakeup recomputes what is still missing. The missing count must be re-armed wherever it changes. That means after opening, where driverThreshold_ is reset to 0 because the port's real VMIN is unknown. It also means after setInBufferCount clears input, after setRThreshold, and after input() reads everything. In onReadyRead it covers both the early return and the point after emitting. If the handler leaves the bytes in place, the missing count drops to the clamp floor of 1. Further events then come at every byte, as before. The header needs the constant, the declaration of armDriverThreshold and the driverThreshold_ member.

One consequence worries me. A tail shorter than the threshold now stays in the driver, where Qt cannot see it. Before, those bytes would have sat in Qt's buffer. A read with input() would find them there, but it may not find them while they wait in the driver. Lowering the threshold to 1 re-arms VMIN to 1 so those bytes come out. Setting RThreshold does that re-arming.

The flood test should keep its existing rows and add one with threshold 300, above what VMIN can count, so the clamp is exercised. It must check that nothing is lost and order is kept. Once everything has been written, and the threshold is above 1, the test should drop to setRThreshold(1). That way the short tail left in the link or the driver is still delivered, and the byte comparison still completes.